Several test and coordinator sources no longer match the project's formatter style. Examples are hand-wrapped declarations that would fit on one line, one-line switch cases, and long initializer lists crammed together. A formatting check or an editor reformat would produce noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fake windows file has two kinds of drift. FakeTodayWindow::show wraps its parameter list in a way the formatter would not choose: `override {` is left on a line of its own. In FakeFeatureWindows, the focusHistory and quickCommand members are split across two lines even though each fits within the column limit, while resumeNote, between them, sits on one line. I'll rejoin those two members and rewrap show so the last parameter carries `override`. Nothing semantic moves. The same members, the same initializers and the same signature remain.

The other files with this kind of drift probably need the same treatment so the whole tree passes the format check together. These include the coordinator's switch in VisitCoordinator::show, the designated initializers in the coordinator test fixture, the At enum, the include order in a mascot test header, and a few wrapped EXPECT_EQ calls. Since this is pure reformatting, no new test is warranted. The existing tests, such as the WindowSet kinds ordering and the routing show counts, should pass unchanged, and that is the check that nothing was accidentally altered.